The end-to-end test of the setup sheet takes longer than it needs to and repeats itself. It walks five model/firmware rows, cancels the sheet for every block even though cancel behaves the same for all of them, and sleeps for fixed stretches on paths that cannot produce any more traffic. It also carries its own copy of the README screenshot logic. I want a quicker test that still checks cancel, unchanged-OK and edited-OK round trips, with no weaker guarantees. The screenshot step should work like the other tests' screenshots, and the edit tables should not duplicate shared entries.

Today the test keeps two parallel tables, CurrentSetupEdits and PresetEdits. Each holds one control per page and the lambda that applies the matching edit to SetupFields. The two tables agree on four of their five entries and differ only on the first page: digitalAudio0 for the current setup, dts0 for a preset. Both OpenAndAnswer and the expected-image computation in setupBlocksRoundTrip choose a table with `k == 0 ? CurrentSetupEdits : PresetEdits`. I want a single table holding all six edits, plus a small accessor that returns it as a list without the entry that does not belong to block k. For k of 0 that drops dts0, at position 1. For any other k it drops digitalAudio0, at position 0. The order of what remains is the same as before, so the `chosen` indexes still line up with `edits[e]` when the expected fields are rebuilt.

The local SaveShot reads VELTRIX_SHOTS, grabs each tab page of the first current-setup sheet when the answer is Cancel, and writes setup-sheet-N.png files. Screenshot saving is meant to live in a shared helper that takes the widget and a base name. I will call that helper here and keep the gating at the call site, so only k of 0 with Answer::Cancel saves. The output should keep the setup-sheet name, but I still need to check that the shared helper walks the tabs the same way.

Most of the time goes into the cancel passes and the pauses. Cancel does the read and never writes, and the comparison of write counts does not depend on which block was opened. So I will cancel only for block 0 and keep the Unchanged and Edited passes for every block. For the same reason I will drop the K220 v2.05 and K110 v2.05 data rows. K230 v2.05, K220 v1.20 and K240 v1.26 remain, which still gives an old and a new firmware and three models. The per-model field layout is covered more thoroughly by the records test, which steps through firmware thresholds on its own.

In OpenAndAnswer the wait ends once `finished.size() >= transfers`, followed by an unconditional Pause(50). Two things change here. First, the wait should also require `shown`. Otherwise a late answer callback could leave a run that counts transfers before the sheet was ever answered. Second, the 50 ms pause only does something on cancel, where a stray write would need a moment to show up. On OK both expected transfers have already finished and the final `== transfers` check catches any extra, so I will pause only for Cancel.

The blocking test has two waits: Pause(500) inside the answer callback, and Pause(300) after the sheet closes before checking that one read started. The pause inside the callback only needs long enough for a read started by the second control to be under way, so 100 ms should be enough. The later 300 ms adds nothing, because WaitFor already waits for the other control to re-enable and `started.size() == 1` is checked directly. I will remove it.

The tests should still show that a cancel writes nothing, that an unchanged OK rewrites the whole block with the EEPROM unchanged, and that an edit lands exactly the chosen indexes in the expected image for both the current setup and presets. The blocking test should still show that no second read starts while the sheet is open.